The tagger mis-tags two kinds of noun-or-verb words. First, a singular compound noun that closes the subject is read as a verb when an adverb and then the finite verb follow it. In "Our village shop now sells bread" and "the bus stop usually stood there", "shop" and "stop" come out as verbs. Second, after "than" in a "would rather … than …" or "had sooner … than …" comparison, the second doing is read as a noun. Examples are "would rather walk than drive." and "than shop for clothes". Both errors feed wrong parses downstream. The wanted outcome is that these words get the right tag, while "rather have tea than coffee." keeps "coffee" a noun.

In SettleTag there is a rule for a base form after a singular noun with its determiner. It retags that word as a noun when it has a noun entry or reading and the next word is one that follows a noun phrase, checked by FollowsNounPhrase(after). That covers "the bus stop was", where a finite verb sits right after the word. It misses the case where an adverb comes between, because the adverb is not something FollowsNounPhrase accepts. So "shop" in "our village shop now sells" keeps its verb reading. I want a second way into the same rule instead of a separate rule, so that the checks on the determiner and the singular noun phrase stay in one place.

The new condition is that the next word is an adverb. After skipping any run of adverbs, a finite verb must come. That verb can be one IsFiniteVerb accepts, a past form (Tense nonzero with a verb reading), or a third-person -s form. For the -s form I require a verb, noun or noun-or-verb entry ending in "s" but not "ss", one that MayBeVerb accepts, and one that agrees as third person or singular number. I put that in a small helper so it can be reused.

There are two edge cases. If the candidate itself ends in -s (not -ss), it may be a plural or a real -s verb, so I exclude it. The second case is coordination: in "the dog and the cat often play games", the last noun phrase after "and", "or" or "nor" belongs to a plural subject. There the following verb is a base form, not finite. I check the word before the determiner found by DeterminerOfNounBefore. The finite-verb test probably already filters most of these, but that explicit guard keeps "cat" from tipping.

The second problem is the "rather/sooner … than" construction. After "than", the second member of the comparison is a bare verb, parallel to the one after "rather". I need a helper that walks back from "than" at most 15 words. It stops on a missing word or on clause punctuation (the "*;:" class). It finds "rather" or "sooner" and requires a modal or "had" right before it. Then it skips adverbs after it and returns the position of a base-form verb if that verb comes before "than", or -1 otherwise. Only the first "rather"/"sooner" met going back counts.

Then, for a singular, untensed noun-or-verb right after "than" that is looked up as N or Z and may be a verb, I retag it as a verb in two cases. The first is when the first verb sits directly before "than" (verb == m.i - 2). The second is when what follows the word begins an object, is an object pronoun, or is a preposition. The first case covers "would rather walk than drive." The second covers "than shop for clothes". Requiring the first verb to be adjacent to "than" is what keeps "rather have tea than coffee." as a noun: there "tea" comes between "have" and "than", and what follows "coffee" neither begins an object nor is an object pronoun or a preposition.

Tests should pin down a few cases:
- "Our village shop now sells bread" and "the bus stop usually stood" give nouns.
- "the dog and the cat often play games" keeps "play" untouched by this rule.
- "would rather walk than drive." and "had sooner go than shop for clothes" give verbs.
- "would rather have tea than coffee." leaves "coffee" a noun.
- A "rather" without a modal before it, or one separated from "than" by a semicolon, does not trigger the rule.